In the server book's selection dialog, the only way to change an existing entry is to delete it and re-enter it by hand, and there is no way to copy one. Users want to edit or duplicate the selected entry from the list's context menu (right click, Menu key, Shift+F10), with F2 also editing. Deleting should be offered there too.

Today CServerBookDialog has Delete and New buttons, wired through the message table to DeleteEntry and NewEntry. The list box sends no notification for a right click or key, so I first need context-menu and edit-key notifications on the list. The header then declares ShowContextMenu, EditEntry, DuplicateEntry and SelectRow beside the existing helpers. The menu goes on the list, not in new buttons, because the entries act on one line, and DeleteEntry is reused for "Löschen". The class comment documents the menu.

For edge cases: with no line selected or no store, the menu entries are disabled. If another program changed or deleted the entry meanwhile, ShowDetails fails and the user is told, as OK and Delete already do. A duplicate whose label plus " (Kopie)" exceeds the entry dialog's limit is refused with a message. After an edit or duplicate, the list is refilled and the affected row is selected. Tests should pin down that every way of opening the menu works, that a cancelled edit changes nothing, and that the copy is selected.